Whole-song renders can run the devices after a synth without waiting for it, because the synth says beforehand how many random draws its next block will take. If that count is ever wrong, every later device pulls different random numbers and the output stops matching a single-threaded render. Nothing yet checks that the synth's count is exact. I want coverage for the hard cases: noise oscillators, unison, glides, note-offs, voices ending mid-block, and very short and very long blocks.

The synth's draws-ahead count exists so a render can start the devices that follow the synth, and they share the generator. That only works if, after the synth's block, the generator sits exactly where skipping the counted number of draws would put it. The existing synth tests check the order of the phase draws but not this count. The sampler's count is tested and refined in the same way. I will write a synth test that mirrors the sampler one. The difference is that the synth should always give a count, so I assert that the count is never negative and never allow an uncounted block.

The test copies `lcg_`, skips that copy by the counted amount, renders the block, and compares seeds. This depends on `Lcg::skip` landing where that many `next` calls would, which gets its own test. The song should hit the awkward cases. Noise goes on both oscillators (`kWaveColumn` and `kWaveColumn + 6`), with unison 3 so draws multiply. I set `kAmpReleaseColumn` to 0 so a voice ends inside a block. One row changes note without a trigger, which probably glides. There are note-offs (255), a row that switches to saw and stops drawing, and a row that brings noise back. The block lengths are 300, 1, 257, 5000, 700, 64, 2000, 513 and 90, so single frames, long spans and sizes just past powers of two all appear. The test uses two channels.

A test like this could pass with nothing in it, because every count could be zero. So I count the blocks whose count is above zero and require at least four. The failure message reports the frame count and the draw count, so a mismatch points at the block that caused it.